Menu hints in the status bar need to behave the same however a technician moves through a menu. Today we only check hints by emitting the menu's hovered signal directly. That never proves that real keyboard arrowing or mouse movement shows each item's hint. It also never proves this for items that are currently disabled, such as Save Archive File before anything has been read. F1 on a highlighted disabled item should open the help for that item and close the menu. When the menu closes, the status bar should return to its idle "No archive file or radio is currently loaded or connected" text.

The existing screen-rules test drives menu hints by emitting `hovered` on actions and `aboutToHide` on the File menu by hand. That confirms the text mapping and the restore-on-close behaviour. It skips the real input path. A disabled QAction may behave differently when it is reached through QMenu's own key and mouse handling, so I can't rely on a synthesised signal to tell me whether a disabled item such as `CM_SAVE_ARCHIVE` gets its hint or takes F1. I want a test that behaves like a user.

I show the window, make it active, pop up the File menu and wait until it is exposed. First I assert that Save Archive is disabled, so the test's premise is explicit. Then I press Down repeatedly, at most once per action, and record each active action's id in a set. The loop stops on the first repeat, which happens when the highlight wraps around. This avoids hard-coding the menu's order or length. For each item, the status text must equal `hintFor(id)`, or be empty when an item has no hint. Afterwards I check that `CM_SAVE_ARCHIVE` and `CM_PRINT_PREVIEW` were both reached, so a menu that skips disabled items fails loudly.

Next comes the mouse path. I move over Save's `actionGeometry` centre, then shift one pixel, because QMenu probably only updates the active action on an actual mouse move. Save should then be active and its hint, "Saves softpot archive files.", should show. Pressing F1 there must close the menu and open the help viewer with context `CM_SAVE_ARCHIVE`. The status bar must then be back to the idle text. If any of this fails, the production fix probably lies in the window's menu event filter or help handling, which still needs a look. The test needs the QTest header and std::set.